The reader test files (GIF, bitmap, pixmap, TIFF, probably others) each carry their own copies of the same helpers. These cover little-endian byte writers, byte-list builders, and the decode-from-a-string wrapper. They also cover raw-RGB comparison against a reference, PIL and ImageMagick rendering scripts, and the open-a-temporary-file-and-check-the-record routine. The copies have drifted apart: different parameter types, slightly different ImageMagick flags, duplicated PIL scripts. The GIF tests should use one shared set of test helpers, so a fix lands everywhere and each test reads as what it checks. What the GIF tests cover must stay the same.

Right now the GIF test file defines its own `le16` and `bytes`. It wraps `decode_gif` with a manual `reinterpret_cast` from the string data. It has `pil_output` and `render_with_pil`, which write a Python script that dumps `Image.open(p).convert('RGB').tobytes()` for each path. It also builds its own `magick_rgb8` by running the convert command with `-coalesce -depth 8 rgb:`. The bitmap, pixmap and TIFF tests repeat most of this. The pixmap file even has its own `matches_raw` that takes 8- or 16-bit references, and its own `magick_raw` with `-endian MSB`. The bitmap file defines `le16` over `uint32_t` where the GIF one takes `int`. That is the drift I want gone. The shared test namespace should own `le16`, `le32`, `be16`, `be32` and `bytes`, a generic `decode_bytes(decoder, string, record)`, a `decodes_to` check, `matches_raw` with a depth and an optional rectangle, `pil_rgb8` returning one string per path, `magick_raw(path, dir, depth, extra options)`, and `read_saved` for the write-then-read round trip.

In this file I drop the local byte helpers and pull in `test::bytes`, `test::le16` and `test::matches_raw` instead. `decode` becomes a thin call to `test::decode_bytes(decode_gif, ...)`. I keep it because the bad-input tests still call it to inspect the `ReadResult`. The loops that decode, assert ok, then call `has_pixels` collapse into `test::decodes_to(decode_gif, build(p), w, h, colours)`. This covers the LZW sequence cases, the full-table 12-bit case, the one-to-eight-bit code sizes and the interlace passes. I keep the streamed context (`c.what`, code size, height) on the expectation, so a failure still names its case. That relies on `decodes_to` returning an assertion result that carries the decode detail. I should check that it does.

`expect_like_pil` changes from "render into files, then read each file back" to taking the vector from `pil_rgb8` and indexing it alongside `paths`. The comparison goes through `matches_raw(r, want[i], 8, part)`, and `Rect` becomes `test::Rect`. `magick_rgb8` shrinks to `test::magick_raw(path + "[0]", dir, 8, "-coalesce")`. The "[0]" frame selector and the coalescing are the parts that matter for GIF. I need to confirm that the shared helper adds no endian flag that changes 8-bit output; for 8-bit data byte order should not matter. The two ImageMagick comparisons then call `matches_raw` with its defaults, which should mean depth 8 and the whole picture.

`ReadGifNamesTheRecordOrLeavesItAlone` currently writes a file itself, checks `r.name`, and checks that a missing path gives `cannot_open` and leaves an occupied record untouched. I move that to `test::read_saved(read_gif, file)` and keep only the pixel check here. The name and missing-file checks must then really live in `read_saved`. Otherwise I lose coverage, so I verify that before relying on it.

`OnlyTheFirstImageIsRead` splices two built files together by popping the trailer and slicing at the first ','. That is fragile if a ',' ever shows up earlier in the header or palette bytes. I fold it into the `ColourTablesAndTheCanvas` cases instead. A `second` string holds a hand-built descriptor: ',' then four `le16` fields, a zero flags byte, min code size 2, the sub-blocks of `literal_lzw(2, {2})`, and the trailer. It goes into the `tail` field, and the expected result is one green pixel. That relies on `build` not writing its own trailer when `tail` is set, which I should check. This case also gets the `r.mono == 0` assertion for free.

Imports shrink accordingly: `<array>` goes, and the `using` list covers only what stays in use. The pixmap `matches_raw` behaviour, with 16-bit MSB-first and 8-bit values times 256, is what the shared version has to keep. The GIF tests only exercise the 8-bit path with a rectangle, so the rectangle handling needs checking in the shared helper.